Regridding large sample files is slower than it should be. For every output instant the tool recomputes all 51 kernel weights, even though consecutive instants often sit at the same distance from the centre sample. It also builds each output line piece by piece and reparses sample lines through a general routine. I want the regrid run to be noticeably faster on long inputs. The output must stay byte-for-byte identical for one, two and three channels, in both calendar and plain-seconds modes, including negative times, the warnings for malformed lines and the rounding of every value.

Right now `Grid::step` runs one pass per output instant while `tsrl_` is below `t26`. Each pass fills a local array of 51 weights by calling `kernel_->at` on the absolute distance `(p - kCentre) * hx_ + delta_t`. `write_instant` then loops over the channels. For each channel it converts the `int32_t` amplitudes in `ampx_` to double, sums amplitude times weight in ascending p, and writes the line with a string of `out.put` and `out.num` calls: seconds, a space, microseconds padded to six, a space, then a space and a rounded value for each channel, then a newline. That makes three costs per instant: 51 bounds-checked table lookups, repeated int-to-double conversions, and many small writer calls.

The weights depend only on `t25 - tsrl_`, so I can cache them in the grid keyed on that delta, with a validity flag, and recompute only when it changes. When the delta is within `(kTableSpan - kHalfTaps) * hx_` of zero, every distance should fall inside the filled table, so I can read through a new unchecked `KernelTable::coeff`. Outside that range I keep the checked `at`. This depends on `kHalfTaps` covering the 25 positions on each side and on `kTableSpan * hx_` not going past `last()`, which the header describes as 52 hx. I need to confirm both constants before relying on the unchecked read. I also need to check whether `begin` or a kernel change can leave a stale cache that still matches an old delta. If it can, `weights_valid_` has to be cleared there.

For the sums I store amplitudes as doubles when they are written. Converting from 32-bit is exact, so the products do not change. I considered interleaving the channels in one loop, and that is fine as long as each channel keeps its own accumulator starting at 0 and adds terms in ascending p. Reordering the terms or using pairwise sums would change the rounding, so I won't do either. A template on the channel count, with a switch over 1, 2 and default 3, lets the inner loop unroll. `round_half_away` still does the final rounding.

For output I keep the calendar path as it is. In plain mode I cache the text of the last whole second and redo `to_chars` only when the second changes. `sec_cached_` starts at 0, so I also test `sec_len_ == 0`; otherwise a first second of 0 would print empty. Everything after the seconds goes into one stack buffer and one `put`. For `usec` in [0, 1000000) I write six digits and turn up to five leading zeros into spaces, which matches `%6ld`. A negative `tsrl_` gives a negative remainder, so that case falls back to `to_chars` with left padding to width six. The buffer of 96 bytes has room for a 20-character remainder plus three signed 32-bit values.

Sample parsing moves from `parse_sample_line` to `scan_sample_line` from `fieldscan.hpp`. I still need to check that it accepts and rejects exactly the same lines, so the malformed-line warnings and their line numbers stay the same. The header needs the new members, the template declaration and the `ampx_` type change.

Tests should compare output against the current behaviour for one, two and three channels. They should cover plain and calendar modes, microseconds of 0, of fewer than six digits and of exactly six digits, and negative timestamps. They should include inputs whose spacing makes the delta repeat, to exercise the cache, and deltas on and just past the unchecked-range boundary. Values that land exactly on a .5 should check that rounding has not moved, and malformed lines should confirm the warnings still appear as before.